The SPICE deck's AC card only approximates a logarithmic sweep. For a log grid, ngspice is asked for a whole number of points per decade, rounded up. So 201 points from 1 MHz to 6 GHz become 53 a decade, and ngspice's frequencies are not the sweep's. Its results then cannot be set against padtool's own S-parameters or Touchstone data point for point. The deck's figures should come at exactly the frequencies padtool reports, and nothing should offer a sweep card that quietly means a different grid.

Today `spice_ac_card` turns a `FrequencyGrid` into one card. A linear grid maps exactly to ".ac lin N start stop". A logarithmic grid becomes ".ac dec K start stop", where K is (points − 1) divided by the decades, with 1e-9 taken off and then rounded up, and never less than 1. K comes out exact only when the density is already a whole number, as with 81 points over four decades giving 20. Otherwise ngspice's points differ from the grid's. The tests pin 53 a decade for 201 points over 1 MHz–6 GHz, and 4 a decade for 2 points over 1–2 MHz. Neither is the requested grid.

A sweep card cannot express an arbitrary grid, so I am dropping the approach rather than tuning the rounding. The deck writer is probably getting per-point evaluation written from each point's plot. I still need to confirm that nothing else calls `spice_ac_card` before I remove it, along with its declaration in the header.

In this test file, the case goes down to the `spice_part` lines only, and the four AC-card expectations are dropped. The ngspice comparison still needs an analysis card for its hand-built deck. Its grid is 1e6 to 1e10 Hz with 80 steps, which is exactly 20 a decade. So ".ac dec 20 1000000 10000000000" hits the grid's points with no rounding, and I will write that card literally with a comment explaining why. The test still builds the grid itself, and so still needs `FrequencyGrid` and `GridSpacing`. That type probably reached this file through `spice_parts.hpp` only because of the removed function, so I will include `padtool/rf/frequency_grid.hpp` directly.

What the tests should pin down: the `spice_part` strings stay as they are. For a resistor with both L and C, that is the series inductor through an `_l` node plus the shunt capacitor. With C only, it is the resistor and the capacitor; with no parasitics, just the resistor. The ngspice run must keep agreeing with the nodal solve at every grid point, and the literal card has to match the grid's density exactly for that to hold.